The test helper that simulates a full disk sets SIGXFSZ to ignored in the child. The tests therefore never show how the programs behave when the signal arrives as it normally would. The child should keep the default SIGXFSZ action, so the tests show whether a program handles a full disk itself or dies of the signal. Memcheck runs are the exception.

Today limit_file_size returns a child hook that always sets SIGXFSZ to SIG_IGN before calling setrlimit with RLIMIT_FSIZE. Every write past the limit then fails with EFBIG, even in a program that never ignores the signal itself. The full-disk tests are meant to pin down the program's own handling: result.signal is 0, a "File too large" reason on stderr, and the older tape left intact. Because of the blanket ignore, none of that is really tested. So the hook should set SIG_DFL, and the header comment should say that the program must ignore the signal itself to see a write error.

There is one catch. Under memcheck, valgrind writes files of its own before the program starts, and with the default action it would die of SIGXFSZ. I'll read TAPE_MEMCHECK and keep SIG_IGN only when that variable is set and non-empty. That loses nothing, because the other test runs still check the program's own handling of the signal.